Several windows depend on colour alone, and their text can spill out of its space. A player's colour used as text can be too faint to read on its background. A mark or token in a player's colour does not say whose it is unless you can tell the colours apart. Long figures and hints can run past the edge of their window. We want player-coloured text that reads at a usable contrast, markers that carry the player's initial as well as the colour, and text that always stays inside its box. This helps colour-blind players and small windows.

Right now this file has font helpers like Tahoma and Arial and a ToColor that turns the game's Rgb into a QColor, and not much else. Every window that draws player-coloured text or a player's marker works it out for itself. The board renderer is getting its own readable-colour and mark-disc helpers built on the colour-vision routines ReadableOn and ContrastRatio. The other windows need the same three things: fitting text, readable text and a player mark. I will put shared versions here and declare them in the header so every window can use them.

For fitting, TextFits asks QFontMetrics for the bounding rect of the text with the same flags inside the target rect, and compares width and height. FittingFont takes one pixel off the pixel size at a time until the text fits or the size reaches 7 points, counted at 96 dpi. A font set only in points has a pixelSize of -1, so the loop never runs for it. I need to check that Tahoma and Arial set pixel sizes. ReadableText converts to and from Srgb around ReadableOn, so the 3:1 rule lives in one place. PaintPlayerMark draws an antialiased disc with a thin outline and a bold centred initial. The ink is black when the colour's lightness is above 0.6 and white otherwise, so the initial shows on both pale and dark players. The board version uses a contrast test instead, which is reasonable there. The header needs a forward declaration of QPainter.

Tests should cover these cases. A long string comes back smaller but never below the 7-point limit. Text that already fits keeps its size. ReadableText returns a colour that reaches at least 3:1 on the given background.